The windowing layer has no menu support. Programs cannot create menus, attach a menu to a window, or open popup menus. Applications ported onto this layer need working menus, so the desktop has to own menus and make them reachable the same way it already exposes its message queue and hooks.

The Desktop class owns per-session state as members with reference accessors: the message queue through Queue(), the hook chain through Hooks(), and the DC map. Nothing like that exists for menus yet. Menu handles need one authoritative owner that maps an HMENU to its items and lives as long as the windows that refer to it. Desktop is the obvious home. I add a MenuTable member and a Menus() accessor next to Hooks(), so menu API code reaches it the way hook code reaches FHooks. A global table would break that ownership pattern and would mix state between desktops.

Other pieces have to land with this. Window gets an HMENU WindowMenu field. RegisterStandardClasses registers a popup menu window class. MenuTable.h and the menu API still need writing. Destroying a window should probably not free its menu implicitly; I will check what the menu API should do there. Tests should cover three things: a handle created through the API resolves in Menus(), a menu attached to a window is retrievable from it, and the popup class is registered at startup.